Opening the statistics window currently runs the attendance queries as well as the collection ones, even though only the collections chart is visible at first. Opening should read only what is shown. The attendance should load when its tab is first viewed. The Excel export must still include the attendance figures.

Right now FormCreate calls LoadCollections and then LoadAttendance. The window therefore pays for the attendance statements before anyone looks at that tab. The fix is to drop that call and load lazily. A small EnsureAttendance helper loads only while L_oAttendance.from is still null, so a period that has already been read is not re-read. A new tab_ChartsChange slot, connected to tab_Charts' currentChanged, calls it when PageAttendance becomes current. dt_FromDateChange keeps reloading directly, so date edits still refresh the data. Loading once through EnsureAttendance is better than loading on every tab switch, because switching back and forth should not query again.

The loading statement can let pending events run, so the window may be destroyed during it. EnsureAttendance guards with a QPointer and returns false in that case, and btn_ExcelClick returns early on false. FigureRows needs attendance, so the export must ensure it first. The header comment on Attendance() should state that its value is valid only after the tab is shown or the period changes. The benchmark has to switch to tab 1 before reading Attendance(). The open-window comparison should now count only the collections query and the first chart. A test should check that the attendance statements do not run on open, that they run on the first switch to the attendance tab, and that the export still carries the attendance rows.